The per-group statistics of a spectrum run are skewed. When a bin's history count is not a multiple of the number of groups, groups get stretches that differ by a history but count the same. A bin with fewer histories than groups cannot be shared out at all. Each group should hold every bin in the same measure. Also, with a scoring thread, transport should not stall at every group boundary, and the output must match the serial run.

Today the single-stream group-end callback receives a bare group index. It calls beam.SyncTally(), which with a ScoringThread waits until the ring has drained, and then calls groups->Close(g, tally). So at every group boundary the transport thread waits for the scorer, and the growth goes to the group unweighted. I want the callback to take a GroupSegment (group plus weight n/(G m), or kAllGroups with 1/G for a bin smaller than G) and hand it to beam.EndSegment(segment, *groups). RunSpectrumBinsInGroups and BlockPlan::RunBlock switch to segments as well.

For the threaded path, I do not sync. Instead I queue a component-0 marker into the ring, and the scorer closes the segment when it reaches that point. The scorer needs the GroupGrowth up front, through scorer.KeepGroups(*groups). The kerma values are snapshotted into slots when the segment ends, because the scorer closes the segment only later; if every slot is full, I fall back to Sync(). Tests should pin down that threaded and serial runs give identical group values, including for a bin of size not divisible by G and for a bin of fewer than G histories.